When a user types a page title that contains a character the file's chosen text encoding cannot write (for example a euro sign under ISO-8859-3), the title is accepted and silently comes back damaged. The title edit should refuse such a title with a "Control Setting" message that names the offending character, before anything changes. It should still refuse commas and double quotes as it does today.

Today the page-title edit in wxIFPanel::EditPageTitle only checks HasLineBreakingChar. It then encodes the title with IFPageTitles::EncodeTitle. Under a non-default encoding, EncodeTitle returns whatever TextToBytes produced, even when the conversion was lossy. Under the default encoding it switches to UTF-8 only when the section already holds UTF-8 text or `lossless` is false. That misses code-page bytes which happen to read as UTF-8 and so do not give the title back. I want one place that answers "can this title go on the line?". So I declare TitleRefusal in the page-titles header. It returns the line-breaking message first, then an EncodingMessage built from FirstUnwritableChar, which the property checks in CheckPropertyInput also use. The panel then just shows whatever message comes back.

I also make EncodeTitle compare BytesToText(bytes) with the title when choosing UTF-8. The header comment needs rewording to match. The default encoding never refuses, because UTF-8 is the fallback there. A test should set `[ENCODE] 3`, type a title containing a euro sign, and expect the "Page title … cannot be written" message. It should also check that no title section is created and the designer stays unmodified.